The agreement test on converted automata does not check the statistics output. Converted states should come out strong or non-accepting, never in the weak or terminal columns, and a product state should be counted exactly once. Without a check, miscounts in the strength breakdown go unnoticed.

The converted_automata test builds a fasttgba_product p from f with itself. Every third round it runs agree on the product, and it always checks that g->live() is zero afterwards. It never looks at what the stats runner reports. The strength breakdown for converted automata is probably where a miscount could hide: a product state might be attributed to both components, or assigned a weak or terminal class it cannot have. I want to pin that down for both the plain converted automaton f and the product p. So I loop over the two as const fasttgba pointers and take the line from test::run<stats> with an empty option string.

I am assuming column 0 is the state total, 7 is strong, 8 and 9 are the weak and terminal counts, and 10 is non-accepting. I still need to verify those positions against the stats output format. With that layout I assert that 8 and 9 are "0", and that 7 plus 10 equals column 0 after converting with stoi. That equality is what catches double counting in the product, where each state should count once through its right component. Each check streams the line so a failure shows the full output.